The crash-safe file replacement only accepts one complete buffer, so anything that produces a large file in pieces has to assemble all of it in memory first. It also fails outright for a target whose name is at or near the file system's length limit, because the temporary name is the full target name plus a suffix. A brand-new file is always created 0644, whatever the umask. I want the same all-or-nothing guarantee for streamed and scatter-gather output, with any valid name working, new files honouring the umask, and replaced files keeping their permissions. Every failure should leave the old file and no stray temporary file.

Today writeFileAtomically builds the temporary name as the target path plus ".tmp.XXXXXX" and hands it to mkstemp. It then sets the mode to that of the existing file, or to 0644 when there is none, writes the buffer in an EINTR-aware loop, fsyncs, closes and renames. Every failure after mkstemp saves errno, closes or unlinks the temporary file, and throws. The logic is sound, but it only runs once per call, so a caller cannot feed it data as the data is produced.

It has two further problems. The suffix adds eleven bytes to the last path component, so a 255-byte file name becomes a temporary name the file system rejects, and the write fails before anything useful happens. And because mkstemp creates the file 0600, the code then forces 0644 with fchmod. That throws away the umask for new files when it should only preserve the mode of a file being replaced.

I am moving the mechanics into a small writer class: open, any number of writes, then commit. It keeps the descriptor, the temporary path, the target, and the first failure as a message plus a std::error_code. The destructor calls discard, so a writer dropped without commit removes its temporary file. fail records errno before discard runs, because close and unlink could clobber it. In commit I clear fd_ before close so discard never closes it twice. writeFileAtomically becomes a thin wrapper that throws std::system_error from the stored code and message. It is a friend, so it can reach those fields directly. I prefer status returns to exceptions inside the class because streaming callers check after each chunk, and the wrapper keeps the throwing interface its existing callers expect.

Rather than keep mkstemp, I build the name myself: a leading dot, at most 200 bytes of the target's file name, the pid, and a process-wide atomic counter. I open it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask applies, and retry on EEXIST, trying up to 100 names in all. With 200 bytes of stem, even a large pid and counter stay well under NAME_MAX. fchmod then runs only if stat finds an existing target. Truncating at 200 bytes can cut a multibyte character, but the name is only ever used as bytes, so that is harmless.

The gathered write packs the non-empty parts into iovecs and calls writev at most IOV_MAX at a time. After each call it skips the fully written entries and advances into a partially written one. Skipping empty parts keeps that stepping loop simple, and all-empty input writes nothing. EINTR retries, and any other error fails and discards. The old file no longer needs fstream, so I can drop that include, while system_error moves into the header, which now exposes errorCode().

The tests should run each case three ways: the whole-buffer function, two streamed writes, and a gathered write of one-byte parts. They should check that the target is replaced both when new and when it already exists, including with a 255-byte name, and that afterwards the folder holds only the target. They should check that a 0640 file stays 0640. For failures, they should cover a missing folder, a parent that is a plain file (which fails even as root), and a target that is a directory (where only the rename fails). In each of these the old contents must survive, no temporary file may remain, and an error message must be present.